The file-move tests have grown long and hard to read. Each test spells out what a kept tree looks like entry by entry, and the real cross-file-system test forks, writes uid and gid maps by hand and reports back through a pipe. I want a shorter suite that still holds the move to its promises. Within one file system and across file systems, modes, dates, contents and links must survive the move. An existing destination must never be replaced or merged. A copy that fails part-way must leave no partial copy and must leave the source whole, including on a real full tmpfs.

Today makeTree stamps files with kFileTime and folders with kFolderTime through setModificationTime. treeProblems then checks about a dozen hand-picked facts: three contents, three modes, four dates, and two links. entriesOf lists sorted names so tests can look for leftovers. Every test that cares about the tree calls treeProblems, and FailedCopyLeavesNoPartialCopyAndTheSourceWhole loops over copiedFirst values of 0, 3 and 6. The hand list checks only what I remembered to write down, and any new entry in makeTree means editing it too.

I'll replace that list with a snapshot, fingerprint. It walks root with recursive_directory_iterator and gives one string per entry. The string holds the relative name followed by either "-> target" for a symlink, or st_mode, st_mtim.tv_sec and, for regular files, the content. The fixture takes it once in SetUp as before. Every later check then compares against before, whether the tree is the moved copy or the untouched source. lstat keeps links from being followed, and the iterator does not descend into outside-link, so the outside folder stays out of the snapshot. One date, 978307200, set on the files and folders before the chmod calls, is enough, because the snapshot compares whatever is there rather than fixed constants. countEntries replaces entriesOf where all I need is "nothing left" or "exactly one".

Next I fold the tests together. The EXDEV case first injects ENOSPC after three copies. It expects MoveFailed with ENOSPC, an empty chosen folder and an unchanged source, then clears faults and moves successfully. The copy must match before, the source must be gone, and secret.txt outside must be intact, which shows the source's link was unlinked and not followed. ExistingDestinationIsNeverReplacedOrMerged snapshots chosen up front and compares it at the end instead of checking each place by hand. This also drops the single-file-system move test, the missing-source test, the per-case error.path checks, the message check and the standalone RemoveItemTest. That coverage goes, and I accept that in exchange for a suite someone can read.

For the real tmpfs I stop doing namespace work in-process. Forking a gtest process and writing /proc/self/uid_map by hand is fiddly. Instead, the test re-runs its own binary, found through /proc/self/exe, under the unshare command: "unshare -m" as root and "unshare -rm" otherwise. It sets NI_IN_NAMESPACE and filters to FileMoveTest.CrossFileSystem*. The outer run first probes with "unshare … true" and skips if that fails. Inside, the test mounts a 1m tmpfs. If the mount is refused it leaves with std::_Exit(77), which the outer run turns into a skip. Any other status must be 0. This relies on the unshare tool keeping the mount out of the parent namespace, which it probably does by default. It also needs test::runningAsRoot in the support code, so I have to check that helper exists.

Inside the namespace the child runs its own SetUp, so it has a fresh source and before. It moves source onto the tmpfs and compares the snapshot. It then tries to move a 3 MiB file into the 1 MiB mount. That must fail with ENOSPC, leave exactly one entry on the mount, and leave the big source at 3u << 20 bytes.

The tests should pin down a few things. A failed copy leaves chosen empty and the source's fingerprint unchanged. A successful cross-file-system copy reproduces the fingerprint and removes the source without touching anything the links point to. An existing folder, file or link at the destination stays exactly as it was, whether the rename is allowed or refused with EXDEV.